The status-line parser test has no case for a line that looks like a step event but has no colon between a key and its value. Such malformed lines should be ignored rather than reported as a step. The "no events" data row should also cover this shape of input.

The "no events" row in the data-driven test feeds the parser lines that must produce no events. These include plain text, a top-level array, a non-string step, a missing status, trailing text after the object, a lenient-only number like 2., and an unescaped control character. Each case expects only the "failed --- | " output. Nothing checks a member whose key and value sit next to each other with no colon. A hand-rolled or lenient reader might accept that, join the strings, or treat the key as the value. The parser may need a fix too, which is worth a look, but the test comes first.

I am adding a line where both step and status lack their colon, and the step is "done". That value matters because it would normally end the run. Accepting it would visibly change the result and not just add a stray step. I am keeping it in the same row rather than making a new one, because the expected output is identical. I am also extending the comment that lists the cases. The test should pin down that this line yields no step and no final status.